Stopping a LoRa meter poll does not take effect until the exchange under way is over. The worker can sit in a receive that ignores the stop request. Stop should wake that wait at once, drop the half-done exchange without marking the meter's row, and end the run with no further request.

Today `TThread::Terminate` only sets `terminated_`, and `Execute` notices it wherever it chooses to check. In `ThreadLoraDevicePolling`, the stored-meter loop checks between `SendPackage` and `ReceivePackage` and again after each meter, while the by-number poll does not check at all. `ReceivePackage` probably blocks until a reply arrives or the link gives up. A stop pressed during that wait is therefore seen only afterwards, and the late reply is still decoded and shown. Polling `Terminated` more often cannot help, because the block sits inside the link. Something has to wake the link from the thread that asks for the stop.

I'll give `TThread` a virtual hook that `Terminate` calls on the asking thread right after setting the flag, while the object is still whole. The polling thread overrides it to call `link_.Interrupt()`. Both poll paths then go through one `Exchange` helper. It checks the flag before the send, before the receive and after the receive, and a stop at any of these points means the reply is never looked at.

The interrupt has to be undone for the next run. `link_.Resume()` goes in the constructor, which runs before `Start`, so no `Terminate` can happen before it. That is the edge case: a stop from an earlier run must not carry over, and a stop of this run must never be lost.

I still need to check that `Interrupt` and `Resume` exist on `CProcessComPort` and really do unblock a pending receive. Tests should pin down three things. A stop during a receive returns promptly, with no row error and no further request. A new run after a stop polls normally. A stop that comes before the send sends nothing.